Parameter-name lookup and preset-file reading sit inside the command-line tool. They report bad input through an error type that is named after, and declared alongside, the command line. So any other front end that wants to parse parameter text or load presets has to pull in CLI headers and a CLI-flavoured error. I want that parameter-text code usable on its own, with an input-error type that describes what went wrong rather than which layer raised it. Users of veltrace must see no difference: the same messages, with bad input still exiting with status 2 and write failures handled as before.

Today `run` wraps command handling in a try block. A `CliError` prints "veltrace: " plus the message and returns 2, and an `OutputError` has its own handler after it. `CliError` is thrown everywhere bad input is found. That covers output-name checks in `render` (extension, `%d` count, PNG-only sequences and `--animate`), `requireUtf8`, leftover words, `--downsample`, unreadable PNGs, `--animate` parsing, and preset JSON errors. The output-file code chooses between the two types by errno: ENOSPC, EDQUOT, EIO and ENOMEM become `OutputError`, and anything else counts as bad input. The sequence code rethrows a worker's error with a prefix and suffix and keeps its type. The problem is that `param_names` and `preset_file` live under `cli/` and depend on `cli/cli_error.h`, so the parameter-text layer cannot stand apart from the tool.

I plan to move `param_names` and `preset_file` into their own `paramtext/` area and give that area its own input-error type, `UsageError`, in `paramtext/usage_error.h`. That name says the caller supplied something unusable, which is true wherever it is thrown, and not that a command line is involved. `OutputError` is about files the tool writes, so it stays in `cli/` in its own `cli/output_error.h`. The parameter code then does not carry it along. I could have kept `CliError` and only moved the header, but the parameter code would still throw an error named after the CLI, which is the coupling I want gone.

Every file that throws or catches the old type has to follow. That means the main command file, frame job, image files, output files, sequence and preset file, each with updated includes for the moved headers. The build description probably needs the new directory and the moved sources too. The catch order in `run` and in the sequence rethrow helper depends on `UsageError` and `OutputError` staying distinct types. I need to check that neither derives from the other, or one handler would swallow the other's errors. I also need to check that nothing else still includes `cli/cli_error.h` before deleting it.

Tests should pin the user-visible behaviour. A bad extension such as `.jpg` exits 2 with the same "cannot write … must end in .png, .svg or .pdf" text. A malformed preset and a bad `--animate` range also exit 2 with unchanged messages. An error raised inside a sequence worker keeps its prefix and its exit status. A write failure classed as `OutputError` still takes that path and not the usage one.